The move-legality check takes a piece's starting and target squares as four loose integers. Elsewhere the code now carries a user move as one from/to value. The check should take the two squares together in that shape, so callers cannot mix up or reorder coordinates. Which moves are allowed must not change.

In FindUserMove, for the piece at (c, r) I loop over every empty square (x, y) on the board. I ask IsMoveAllowed with the rank followed by c, r, x, y, then pass the diagonal, jump, barrier and multi-square flags. The other callers, the Allowed helpers, do the same with their own names. Once IsMoveAllowed takes the source and target as one from/to value, every caller has to change together or the build breaks. So I update all of them in the same step. I build the value inline as {{c, r}, {x, y}} instead of declaring a named local for each call.

I leave IsDiagonalMove, IsJumpMove and friends on loose integers for now, which keeps this step small. The risk is order: brace initialisation depends on the struct's field order. The first pair must land in From and the second in To, so I still need to check that declaration. A test should fix one asymmetric case where swapping origin and target would change the answer. It should also check that FindUserMove finds the same move as before.